Building a diagnostics package reads each log (the tracker's log, the installer's error log, the game logs) completely into memory as text, redacts it, and only then hands it to the zip writer. With logs of many megabytes, up to the tail limit, this takes several full copies at once. The logs should go into the package a piece at a time, with memory bounded. The stored entries must stay byte-for-byte what redacting each whole log gives today. That matters most for lines that cross a piece boundary, long lines, CR LF, invalid UTF-8 and logs longer than the tail.

Today `PackageWriter::add_file_entry` calls `read_log_tail`, which returns the whole decoded tail as a `TextTail`. It then runs `redact_secrets` over that text and passes the result to `zip_add_entry` as one string. The zip writer compresses each entry whole. So a long log exists at once as raw bytes, decoded text, redacted text and compressed output. I want the reading, decoding, redaction and zip writing to work on pieces instead. That means a piecewise path in the log decoding, in the redaction, and in the zip writer, and a `PackageWriter` rebuilt around streamed entries.

The obvious shortcut is to cut the file into fixed chunks and redact each chunk on its own, but that silently changes results. A `password=` or `"token": "` whose value crosses the cut would be missed or redacted differently. A CR LF split across pieces, or a multibyte sequence cut in half, would decode differently. So the contract I hold to is exact: whatever the pieces, the stored entry equals `redact_secrets(read_log_tail(...).text)`. Keeping the old whole-log functions as the reference makes that easy to check. It also keeps them in use, so the test source needs `log_reading.h` and `redaction.h`.

The edge cases worth pinning down:
- Secrets on lines just before and just after every piece boundary, which I get by repeating a line with three secret styles until the log passes 5 MiB.
- CR LF and the bytes `\xFF\xC3` on every seventh line, so invalid UTF-8 crosses boundaries too.
- A single JSON-style `"password"` line of 3 MiB whose value runs to the end of the line. This is probably the hardest case, since the redactor cannot simply wait for the line end with a small buffer.
- A final line with no line end that still holds a `token=`.
- A game log longer than the tail that is read. I make it by extending the file to `kLogTailLimit` plus 2 MiB of zeros and then appending the log, so the streamed reader has to start mid-file exactly where the whole reader does.

The test writes this log into the tracker's log (after its seeded content) and into the installer's error log, and uses the extended file for the game log. It builds the package and, for each stored entry, compares the archive entry with the reference. The game log appears under two entry names, `Game/game.log.txt` and `Game/Euro Truck Simulator 2/game.log.txt`, and both must match. I also assert that each expected text is more than half the log's size, so a truncated or empty tail cannot pass by accident. On a mismatch it reports the two sizes, not the multi-megabyte contents.

The zip-writer and log-decoding tests elsewhere cover their own piece boundaries in isolation. This test is the end-to-end check that the parts fit together in the package.